The asset generator keeps its own copies of the KV8 panel size and of the display and cover rectangles, which repeat the device's layout table. If the layout changes in one place, the pictures drift out of line with the panel. The generator should take this geometry from the device's single layout.

Today this header spells out kPanelSize as 552 x 260, kDisplay as (184, 57, 201, 105) and kCover as (112, 114, 49, 106). These are the same numbers as the device's kPanelDesign and its region table, but nothing ties them together. I could keep the literals and add a test comparing them, but that still leaves two tables to edit by hand. Instead I include auklet/device/panel_layout.h and define the three constants from auklet::kPanelDesign and auklet::design_rect for Element::Display and Element::Cover.

Because the constants stay inline constexpr, design_rect and the region data must be usable in constant expressions. That means moving them out of the .cpp into the layout header, along with the Element enum, so the generator does not pull in the whole device class. The key pictures should also take their rectangles from the element, not from literals. A test should check that each constant equals the device rectangle, probably with static_assert. It should also check that the generated pictures stay the same.